The test sources name the public data members of their local helper structs in lowerCamelCase, such as the table-case fields in the line-drawing test and the fake audio output's state. The rest of the project names public members in PascalCase. These members should follow the project convention, so the tests read consistently with production code and pass any naming checks.

In the ImageSink line test, the local LineCase struct has the fields what, from, to and black. The loop reads them to set the trace, to call MoveTo and LineTo, to compare DrawnPixels against black, and to compare each Pixel against ColorBlack. These are plain public aggregate members, and the project's style gives such members PascalCase, as in MaxHits and ColorMultiplier. The fix is to rename them What, From, To and Black and update every use inside the loop. The brace-initialised case table fills fields by position, so it stays as it is. A rename is simpler than changing the naming rule. Local variables such as far, sink, c and p keep camelCase, because the convention covers members, not locals.

The same sweep covers the other test files: the grid painter's case structs, the note and hit cases, CursorSink's owner, and the FakeOutputState atomics. Trailing-underscore private members like state_ and lastPixel_ stay as they are. No behaviour changes, so the existing tests only need to compile and pass unchanged.